There are two separate JSON string escapers in the codebase: `jsonStringContent` and the quoting helper `appendQuoted`. They should share one implementation, so the rules for quotes, backslashes and control characters cannot drift apart. The shared version should copy plain stretches of text in bulk and skip per-character pushes and `snprintf`, because most strings need no escaping at all.

Right now `jsonStringContent` builds its result one character at a time. Quote, backslash, newline, carriage return, tab, backspace and form feed get short escapes. Any other byte below 0x20 goes through `snprintf` with "\\u%04x". Everything else is pushed back singly. Elsewhere, `appendQuoted` carries its own loop that does the same job faster. It skips bytes that need no escape, appends whole runs with `substr`, and writes `\u00` plus two hex digits from a small table. Two copies of the same rules invite divergence. Both currently emit lowercase hex, so the outputs already agree. I can confirm that by reading both.

I'll move the faster loop into this file as `appendJsonStringContent(out, text)`, appending into a caller-supplied string. `jsonStringContent` becomes a thin wrapper that reserves space and calls it. `appendQuoted` calls the new function between its quote marks and drops its private copy. The header needs the new declaration next to `jsonStringContent`.

A few details need care. The byte must be cast to unsigned char before comparing, so that high UTF-8 bytes are treated as plain text and not as negative controls. The trailing run after the last escape has to be flushed. An empty string must yield nothing.

Tests should cover these cases:
- each named escape
- a bare control byte such as 0x01 and 0x1f becoming `\u0001` and `\u001f`
- multibyte UTF-8 passing through unchanged
- escapes at the very start and end
- text with no escapes at all
- `appendQuoted` matching quotes around `jsonStringContent`